The user management window ("Gestionar usuarios") changes only the users file. The learning record holds each user's recorded answers, and it does not follow those changes. After a user's history is cleared, the user is deleted, or everyone is removed with "Eliminar todos", that user's answers stay in the learning record. After a rename, the answers remain under the old name. Weak-point analysis then draws on stale or orphaned data. The learning record should follow every change the window makes to the users file. When the learning record cannot follow, the user should be told, after the operation itself has been confirmed.

Today TFormHistorial works only against the users file through users_. It clears histories, deletes users, deletes everyone, and renames a user through the profile dialog. After each of these it shows an information box. The window never looks at the learning record. As far as I can tell it also has no path to the session that owns the learning record. The answers recorded per user name are therefore left behind whenever the users file changes.

The window needs the session so it can reach session->Learning(). I am giving it that through SetSession. In the tests a FakeSession stands in for the session. The main window probably has to pass its own session in too, so that "Gestionar usuarios" reaches the store that the start opened. The learning record should move only when the users file actually changed. Clear history, delete user and rename happen after their users-file step succeeds. "Eliminar todos" should call DeleteAll. I am leaving the users file as the authority, and the learning record only follows it. I am not trying to roll back the users file when the learning record refuses. A transaction across a flat file and SQLite or PostgreSQL is not available, and undoing a confirmed deletion would be worse than a stale record.

The order of messages matters. The users-file operation is done, so its confirmation comes first. The learning failure comes afterwards, as an error. I am capturing the failure text when the follow-up runs and showing it after the information box. The text reads "No se han podido …" plus the action, then "en el registro de aprendizaje:", then the store's ErrorText(). I am storing it in a member so each click handler decides when to show it. I considered showing the error immediately inside the helper. That would put the error before the success box, and a user could read that as the operation having failed.

There are several edge cases. When there is no session or no store, nothing happens and nothing is reported. Names are case-sensitive: "Ana" and "ana" are different users, so deleting or renaming "Ana" must leave "ana"'s answers alone. Rename should move the answers to whatever name the users file ends up holding. That name can differ from the typed one when the name does not change, so the check needs to be against the stored name. The error string has to be cleared before each operation so an earlier failure is never shown again.

For the tests, the HistoryWindowTest fixture needs a SQLite store in the temp folder, plus helpers to record N answers for a name and count them back. In the parameterized operation test, "Ana" should have 0 answers after Cleared, Deleted or AllDeleted and otherwise keep 2. "ana" and "Bruno" should keep 1 each unless everyone was deleted. Cases where the users file did not change must leave every count untouched.

A store that refuses every call, with an ErrorText of "servidor caído", pins down what the user sees. Clear, delete and delete-all should each show their questions and confirmation, then the learning error, in that exact order. The last message should be of kind Error, and the list should still end up empty, which shows the users file went ahead. In the profile test, "Ana"'s 2 answers should sit under the stored name, none should remain under "Ana" when the name changed, and "ana" should keep its 1 answer.